The race state (rider names, score table, lap count, data folder) lives in shared globals. Opening a heat and confirming its result both read and write that hidden state. Tests have to reset it between cases and can force values, such as 11 laps, that a real configuration would refuse.

I want the state of one race day held together and passed explicitly to the code that opens and confirms heats. Heat numbers outside the race should be refused with a clear message. A failed confirmation should leave both the data folder and the scores exactly as they were.

Today the heat tests call `LoadHeatSetup(heat, &setup, &error)` and `ConfirmHeat(run, &error)` with no state passed in. Both work on `Module1` globals. `RiderNames` supplies the names, `LapCount` the laps, and `ScoreTable` holds the scores in raw columns: column 1 is points, column 2 is heats ridden, and the places follow from column 3. The tests load a folder into those globals. They then compare whole copies of `ScoreTable` and index it with magic column numbers, which makes it hard to tell what is asserted. The bad-input case even sets `Module1::LapCount` by hand to 0 and 11 after loading, a state the real program cannot reach.

The cause is that nothing owns the race day. I am moving the state into a `RaceDay` object that the folder helper loads into. `LoadHeatSetup` takes that day as its first argument, and confirming becomes `day.confirmHeat(run, &error)`. A mutable global singleton behind a nicer API would be the smaller step, but tests would still need `ResetRaceState()` and could still poke impossible values. Scores come back as a `ScoreRow` with `points`, `heatsRidden` and `places`, so assertions read as what they mean. File names come from the `files::` helpers (`Lineup(12)`, `Heat(heat)`) instead of hand-built strings.

The lap-count cases need rethinking. The configuration reader refuses 0 or 11 laps when it reads them, so a loaded day cannot carry them. The "eleven laps" row goes. The "no laps" row becomes a day that was never loaded, which must still fail with "Počet kol v konfiguraci je 0". I replace the `laps` column with a `loaded` flag.

I also want edge coverage that is probably missing today. Heats 0 and 8 in the five-rider fixture should be refused with "Jízda %1 neexistuje" and leave `setup.riders` empty.

The failed-write test needs a stronger claim. When `table.dat` is a directory, the error must name that path. A snapshot of the folder taken before confirming must equal the snapshot after, and every rider's score must still be an empty `ScoreRow`. The unfinished-heat test should make the same folder check and the same score check for rider 1. After the directory is removed, confirming again must succeed, write `jizda2.dat` and give rider 2 ten points.

In the successful confirm, I check that each rider's new place sits at index `heatsRidden - 1`. I also check that the written `table.dat` equals `TableLines(day.riderNames(), after)`, so the file and the in-memory day cannot drift apart. The line-up test should also check that `day.heatSetup` returns the same riders and names as `LoadHeatSetup`. Elsewhere, the ranking and race-file tests lose their global setup in the same way. Ranking takes a list of score rows, and the data-folder prefix comes from a loaded day. Those tests need the same treatment, and the remaining users of `Module1` still need a look.